When several threads rotate their log files at about the same time, each one waits for the others while it picks a finished name and renames its file. If a thread is preempted there, or the disk is slow, every other rotating thread stalls behind it, although the threads write to separate files. Rotation should not depend on the other threads in this way. Two threads finishing in the same second must still end up with different finished names. No existing finished file may be overwritten, and no rename should fail because of the clash.

Today `finish` takes `namesLock_`, one lock for the whole writer, and holds it for the full loop over `kMaxNameTries`. Each pass builds a name from the current local time plus a counter, calls `fileExists`, and then `MoveFileA`. The only job of the lock is to stop two threads that finish in the same second from picking the same name. But it covers the existence test and a rename that touches the disk. So one slow thread delays every other thread that rotates, which goes against the header's claim that a rotation holds up only the thread that rotates.

The rename already enforces uniqueness on its own, so I will drop the lock rather than shorten it. `MoveFileA` without a replace flag does not overwrite an existing target. When two threads race for a name, one rename succeeds and the other fails with `ERROR_ALREADY_EXISTS`. The loop currently breaks after any rename attempt, so I will change it. It keeps going to the next counter when the error is `ERROR_ALREADY_EXISTS`, which is the same outcome as if the thread had seen the file in `fileExists`. Any other error still ends the loop and is reported. The edge cases behave as before. The time is read again on every pass, so a thread that crosses into a new second just tries names for that second. If all `kMaxNameTries` are used up, `renamed` stays false and the failure text is reported as today.

The `namesLock_` member goes away. The header comment's lock order has to lose "the lock of finished names", and it should say that finished names are claimed without a lock. A test should make two threads finish in the same second and check three things. Both files are renamed to distinct names, nothing is overwritten, and no failure is reported.